The internet backends, the simulated one included, still speak WinInet. They build `INTERNET_STATE_*` and `INTERNET_CONNECTION_*` bit masks and include `wininet.h`, so machine code and its tests depend on Windows headers. Backends should report plain facts: whether the user has chosen to work offline, and whether a LAN or modem path exists. Only the Win32 API layer should turn those facts into Windows codes.

Today `SimInternet::connectedState` fills a `uint32_t` with `INTERNET_STATE_DISCONNECTED | INTERNET_STATE_DISCONNECTED_BY_USER` when `offline_` is set, and `INTERNET_STATE_CONNECTED` otherwise. `connectedFlags` builds `INTERNET_CONNECTION_CONFIGURED`, adds `OFFLINE` when `offline_` is set, adds `LAN` when `reachesInternet()`, and returns true only when `LAN` is set. All of that drags `wininet.h` into the sim, and into the sim tests that check `flags & INTERNET_CONNECTION_LAN`. It is the same leak of Windows detail into the backend that the registry and state-file code are also shedding.

I'm replacing the pair on the `InternetBackend` interface. `workingOffline(bool&)` reports `offline_` and still returns true for the sim. `access()` returns an `InternetAccess` with `offline` and `lan` set, and the caller asks it `connected()`. `InternetQueryOptionA` and `InternetGetConnectedState` then build the DWORDs through `connectedStateCode` and `connectionFlagsCode`. Those helpers must reproduce the old bits exactly: `CONFIGURED` always present, `OFFLINE` only when offline, and DISCONNECTED plus DISCONNECTED_BY_USER for the offline state. I also need to check that `connected()` stays true for a modem link on Linux, not only for a LAN. The sim test should assert `access().connected()` is false before joining "Cafe", and `lan` is true after.